Every host-name look-up in StoreSocket runs on a brand-new thread that ends as soon as it has its answer. Under frequent connects this means creating and destroying a thread per look-up. The aim is to reuse look-up threads for later look-ups while keeping today's guarantees. A look-up that hangs must still block no other look-up and no other work. Look-ups of one name must still never pile up. The program must still end without waiting for a look-up.

Today lookUpName, when no look-up of the name is under way, makes a shared LookUp and starts a std::thread that captures it and the current lookUpFunction(). That thread runs the look-up and then, under lookUpMutex(), drops the entry from lookUpsRunning and posts the answer to each waiting control. Each thread is used once and then ends. I want a shared set of look-up threads without losing the isolation the header comment promises.

A fixed-size pool is out. One hanging getaddrinfo would hold a slot and stall unrelated names. So the rule is this: a new LookUp goes on a queue guarded by lookUpMutex(). If the idle count covers the queue length, I notify one waiting thread. Otherwise I start one more thread.

The look-up function is captured at the start and kept on the LookUp, since the queued work no longer carries it in a lambda. A thread with no work waits on a condition variable with a timeout, kLookUpThreadIdle, and ends when it times out. The state is leaked statically so shutdown never joins anything.

Tests should cover three things. Two different names, one of them hanging, both get answered. A second look-up after the first finishes reuses the thread. A name already being looked up is not looked up again.